The rendering sources are wrapped at an inconsistent width. Many statements and signatures are broken across several lines even though they would fit on one line at the column limit the rest of the project uses now. A few continuation lines, such as the parameters of the always-inline vertex and triangle helpers, also drift off their opening parenthesis. I want this file brought into line with the project's current formatter output, with no change in behaviour, so that formatting checks pass cleanly and later diffs show only real edits.

This file was last formatted under a narrower column limit, or by hand. Several short expressions are split where they do not need to be. The NO_TEXTURES fallback test in EffectiveType is one. The batch.list call in Flush and the fill selection in DrawConverted are others. Each runs only a little past a hundred characters and would sit on one line under a wider limit of about 120. The companion headers and sources are in the same state, with clip prototypes, ISGEPApplyFill and one-line helpers like IsQuasi16 all wrapped early. That suggests the project's formatter settings moved to the wider width and this file was never re-run.

There is also a real alignment defect apart from the width. In ConvertVertex and DrawConverted, the continuation parameters under the [[gnu::always_inline]] declarations do not line up with the opening parenthesis. They sit short of it, a few columns in DrawConverted and some thirty in ConvertVertex, probably because the attribute was added to the front of each declaration after it was aligned. A formatter pass realigns those continuations under the first parameter. That means re-breaking ConvertVertex so that orFlags joins indexed on the second line.

I could hand-edit only the misaligned lines. That would leave the file half at one width and half at another, and the next formatter run would rewrite it anyway. Running the formatter over the whole file at the project's setting is the consistent choice, and it matches how the other files are being treated. The one odd result is SettingOf. There the braced DrawSetting initializer gets repacked into a bin-packed block after a break following the opening brace, and the five fields no longer sit one per line. That is slightly less readable, but it is what the formatter produces. Fighting it with manual breaks or guard comments would only invite churn.

Nothing semantic may move. The order of the DrawSetting fields matters because it is aggregate initialization. The default arguments on DrawConverted (batch = nullptr) have to stay, and so do the always_inline attributes, the conditional in the fill choice, and the multi-line ternary for length. I also need to check that no comment is rewrapped in a way that changes its meaning. The long explanatory comments, such as the one about the 200-rock scene medians, should come through untouched, since they already fit.

The rest of the work is running the same formatter over the other rendering files at the same setting. Those are the face-drawing code with TransformedCorner, DirectCorner and DrawShownFace, the 16-bit material setup, and the clipping and fill header with its ISG_FILL_FAMILY macro. That way the whole tree agrees, and a format check in CI or pre-commit, if there is one, reports nothing. Macro continuation backslashes are worth a glance after reformatting, because their padding changes with the width.

For verification, the build should compile exactly as before. Running the formatter a second time should produce no further edits, and that idempotence is the real thing to pin down. The existing rendering tests should pass unchanged. A stricter check is comparing the object code for this translation unit before and after, since pure whitespace changes should leave it identical. No new behavioural test is warranted, because no logic changes.